When "keep watching" is on, closing the main window hides it to the tray even if no panel is showing tray items. The user then has no visible way to reopen the app. Closing should hide the window only when a panel hosts the tray item, and should otherwise end the app. If the panel disappears while the window is hidden, the window should come back. The page should also be told when panel availability changes.

Right now `on_delete` hides the window whenever `keep_watching_` is set and we are not quitting. It doesn't consider whether anything can display the tray indicator. On a desktop without a status-notifier host, the window becomes unreachable. I'm adding a `panel_present_` flag, fed from the main thread by a status-host watcher in run(). `on_delete` then requires it alongside `keep_watching_`. A `closed_to_tray_` flag records that the hide happened. If the host goes away afterwards, `set_panel_present(false)` reopens the window through `open_window`, which clears the flag. Tracking this separately from `hidden_` avoids popping up a window the user merely minimised.

The page also needs to know, so that its keep-watching option can reflect reality. I dispatch a `morvo-panel` event on each change and add a background `read_panel` command that returns the current state. Because that command reads from another thread, `panel_present_` is atomic. Tests should pin down three things: close with no panel ends the app, close with a panel hides the window, and losing the panel after hiding reshows the window exactly once.